When two or more files are dropped onto the window in quick succession, before the first drop is handled, the earlier drops can open the wrong file. Every pending drop points at one shared buffer that the latest drop overwrites. Each queued drop should open exactly the file that was dropped, however many drops are waiting.

Today dropEvent converts the first local file to local 8-bit text and stores it in a function-static QByteArray. It then posts DM_DROPFILE with a pointer into that buffer. The message is posted rather than sent so that the dropping program gets its answer at once. Because of that, a second drop can reassign the static before the first message is handled. The first message then reads the second path, and the old buffer may already be released while a pointer to it still sits in the queue. The fix is to give each message its own heap copy made with strdup. If strdup fails, I skip the drop before accepting the proposed action. If WinPostMsg fails, I free the copy at once.

Ownership then passes to whoever ends up with the message. MainDropFile copies the path into szFileName when it fits and frees it in every case. WinDefWindowProc frees it for windows that don't handle the message. Destroy and WinDestroyMsgQueue need to free it for drops still in the queue. I'd still check whether anything else removes queued messages without going through those paths. A test should post several drops before the queue is serviced and check that each one opens its own path. It should also check that discarded and unhandled drops leak nothing.